The sound worker test for the sample game's sounds rebuilds the whole sample archive by running the Python build script in its own folder. That is slow and repeats work, and it duplicates the build the screen harness already shares across test processes. The test should reuse that shared sample.

Right now SampleGameSoundsPlay calls std::system on python3 with build_sample.py and requires a zero exit code before it opens the archives with Lib_PcArcOpen. Every run of this test rebuilds the sample from scratch. The screen harness already keeps one sample build per state of the sources, shared by every test process of the build, through SampleFolder. It also symlinks the three pcarc files into data/, though today that logic sits inline in ScreenHarness::SampleData and in ProgramRun::Run. I'm pulling that into a LinkSampleData(folder) helper, declaring it in screen_harness.h, and using it here in place of the script call.

In this test the folder is ".", the test's working directory, so Lib_PcArcOpen finds the links under data/. The helper returns false when the sample can't be built or a link fails, and ASSERT_TRUE turns that into a failure. Before linking, the helper removes any existing file of the same name, so a second call doesn't trip on leftovers. The test's checks on the BGM format, channels and loop stay as they are. Only where the data comes from changes. The save and program tests should probably get the same replacement, and each needs the new include.